Asking for the data folder path always creates that folder. The continue-install task code only needs the recorded location, and it wants to open and check the folder itself. The path should be readable without creating anything, while existing callers keep today's behaviour.

Right now `GetDataPath` reads the `kPelloraData` value from the 64-bit view of HKLM under `product_key_`, falls back to `kDataPathDefault`, and passes the result through `CreatedIf(true, ...)`. Every caller therefore creates the folder as a side effect. The reworked task code has to tell a missing data folder apart from one that exists. It opens the folder itself, starting from the drive root, and only for existing folders. If reading the path created the folder first, a missing folder could never be seen.

I will move the registry read into its own accessor that returns the recorded path unchanged, and have `GetDataPath` call `CreatedIf(true, ...)` on that result. That keeps the existing callers exactly as they are. I prefer this to adding a flag parameter to `GetDataPath`, since `GetInstallPath` already takes a `create` argument and one more boolean would be easy to misread. Tests should check that the new accessor leaves a missing folder missing and that `GetDataPath` still creates it.